When a break of a held value on an input finds no room in the rings, the watcher's turn does not mark that input as broken, even though the break is still running. Each turn should report a break on the right input whether the break was told or dropped, so no break goes missing.

Right now InputBreaks offers SilenceRunning(), which ORs running_[0] and running_[1]. That tells a caller that some input has a held value running at the last sample scanned, but not which one. InputBreakWatch::Turn fills turn.input[i] from groups_[i].running, which only knows about breaks it was told about. When a break's event is dropped for lack of room, the watcher has no per-input way to learn that the break is still in progress. I'll add Running(int input) that reads running_ for one input, and rewrite SilenceRunning() to use it so both come from the same atomic loads. Any index other than 1 maps to slot 0, so a bad index can't read out of bounds.

In Turn, an input counts as running if its group is running, or if droppedSeen_[i] is nonzero and breaks.Running(i) is true. Gating on droppedSeen_ keeps told breaks handled only through the group state. A test should drop a break's event on input 1 only and check that the turn flags input 1 and not input 0.